Style resolution is slow on pages whose stylesheet names the same long font-family list for thousands of elements: every element asks the screen about each family in the list again. The same list should resolve once and give the same answer afterwards.

Today ResolveFontFamily takes the screen from StyleModule and walks the comma-separated list. It checks each name against the screen's fonts and returns the first installed one. If none is installed, it returns the first name, or "Times New Roman" when the list is empty. Nothing is remembered between calls, so a long list used by every paragraph is checked in full each time. That probably costs more than the cascade itself. I will move the walk into a private ResolveOnScreen and keep a map from the exact list text to its result in TStyleModule. Keying on the raw string is simple and matches how sheets repeat lists verbatim.

The cache is only correct while the screen's fonts stay the same. So initializeDefaults must clear it when a document starts, and wherever the screen is assigned still needs a look so the map is emptied there too. To stay bounded against a page that invents a new list per element, I drop everything once the map holds 1024 entries. A test should check that repeated lists give identical results, including the fallback, and that a new document or screen resolves again.